Laying out an equation with many integral, sum or product signs is slow. Every time one of these group operators is sized or placed, the bounding box of its sign is measured again from the font, even when neither the font nor the sign has changed. This repeats on every layout pass. Sizing should give the same results as now without that wasted work, so that loading and editing large equations stays responsive.

Today an anonymous-namespace helper, GlyphInk, builds a QFontMetrics from Font() and calls boundingRect on FSymbol, then shifts the result down by the ascent. SymbolExtent and SymbolShift each call it. SymbolExtent also asks the canvas for the text extent, so one sizing of a group operator creates metrics several times. Templates are now laid out twice during a deferred whole-document layout, first to hand the font down and then to place the slots, which repeats the cost. The ink rect depends only on the font and the code unit, so I will keep the last result on the operator instead of in a shared global cache. A member method, SymbolInk, reads and refills mutable fields holding the font, the symbol, the rect and a known flag.

The cache has to be rebuilt when FSymbol changes, when the font changes in any way QFont's equality checks, or before the first call. Colour lives in TFont, not in QFont, and does not affect ink, so comparing the QFont part is enough. A test should check that SymbolExtent and SymbolShift match a fresh metrics computation both before and after the font size or the symbol changes.